A BLOB stream that the component layer attaches for its user does not own that user stream. If the local BLOB stream goes away by any route other than the cursor's close paths, the user stream leaks or is left pointing at freed state, and the component never learns its inner stream is gone. The user stream should be freed whenever its local stream goes, with no double frees.

Today UserStream registers itself with TZDXLocalBLOBStream through a raw, non-owning pointer. It clears that pointer with SetUserBLOBStream(nullptr) in its destructor, and then calls InternalCloseBLOB. Apart from the user itself, only the cursor frees user streams: CloseBLOBEntry and ClearBLOBStreams read the pointer, null it, and delete it by hand. Any other destruction of the local stream, probably including cursor teardown, leaves the user stream orphaned. I want the local stream to own it through a unique_ptr and to free it first in its destructor, while the compressed stream and holder are still whole. The cursor then takes ownership back with TakeUserBLOBStream and resets it, instead of calling delete.

The tricky case is the user stream's own destructor, which has three callers. If the user frees it, the local stream still owns it, so I take the pointer out and release it without deleting. If the cursor frees it, or the local stream's reset does, the slot is probably already empty and the release does nothing. The cursor-level comments and the header comments need updating too. Tests should cover three cases: deleting the user stream first does not free it twice, destroying a local stream frees its attached user stream, and ClearBLOBStreams still removes each entry exactly once.